When the program is closing or receives a terminate request, its exit watchdog can end the process while a project save or bundle that the performer asked for is still being written. That leaves a partial or corrupt project file. A save or bundle the performer started should always finish before the process ends.

Right now ProjectFiles::Save and Bundle call straight into lv::SavePerformance and lv::BundleProject. Nothing tells the ExitWatch that a write is in progress. Once the watch is armed, or a terminate request goes unanswered, it ends the process when its bound runs out. A slow save with no beats looks exactly like a stuck user interface. The ExitWatch is gaining a Hold type for this case. I'll give ProjectFiles a nullable exits_ pointer with a SetExitWatch setter, and Program wires it in. Save and Bundle then each take a scoped Hold for their whole duration. The Hold constructor already returns early when the watch is null, so ProjectFiles keeps working without a watch set.

I'm using a scoped hold instead of a flag I set and clear by hand, so early returns and exceptions still release it. In Bundle, the hold has to start before the dialogs, because the performer may stay on them for a while. When the hold ends, its destructor restarts the bounds, so the process still ends if the user interface stays stuck after the save. The ExitWatch tests should pin down two things: nothing ends during a hold, and the bound is counted from the moment the hold is released.